Composing a command whose data has to be converted to a device code page should take the same path as every other composition function. Today the conversion entry point does its own null check and buffer check, so other commands cannot reuse the conversion without duplicating those steps. The risk is checks done twice or missed.

All command composition should go through one shared sequence: null check, header and data (converted when the command needs it), then the buffer check. `convertData` must behave as it does now for null data, negative lengths, bad code pages and conversion errors.

Right now `convertData` rejects a negative length with non-null data through `noOutputArea()`. It then calls `vren::appendConverted`, which refuses null data with "data is null" and `VREN_E_WRITE`. Next it runs the file-local `convertAndAppend` (iconv into a calloc'd area of twice the input length, or an unconverted quoted append when the code page is out of range), and calls `bufferCheck()` only when the append returned `VREN_OK`. The null check and the buffer check are bundled with the conversion. Any other composition that wants converted data, probably the device-font commands that carry a `Route`, would have to call this entry point and inherit its checks, or copy them.

I'll split it. `appendConverted` becomes just the conversion-and-append step, which is the old `convertAndAppend` body moved into `vren`. The null check, the optional "barcode data" log and the buffer check move to the shared front-end in compose, which picks conversion or a plain quoted append from the data's route. Since compose now has to name the route, `Route`, `kUnchanged` and `convertTo` move out of the field-format header into compose.h, and compose.cpp needs the convert header. The comment in the font header has to point there.

`convertData` then calls `composeData` with an empty header, `convertTo(codePage)` and the given length. Its negative-length guard stays in front. Null data with a negative length still reaches the null check before the length matters, because the front-end checks the text first. The comment about the converter being released before the buffer check still holds, because the check now runs after `appendConverted` returns.

Tests should cover these cases: null data returns `VREN_E_WRITE`; an out-of-range code page appends the data quoted and unchanged; a conversion error returns its code without running the buffer check; a successful conversion appends the converted bytes and runs the buffer check exactly once.